The editor's paint routine carries all the live panel drawing itself: the display captions, the note names around the root knob, the scale row highlight, the harmony amount, the preset name, the A/B compare mark, the VU needle and the input LEDs. Each of these is a private member reading editor state directly. That makes the editor file long and ties the drawing to the component, so the painted panel cannot be read, reused or tested apart from the editor. I want this drawing to live outside the editor and take its inputs plainly. What appears on screen must not change.

Right now paint() sets a scale transform from the artwork size to the component size. It then calls eight private const members, paintDisplayTexts through paintInputMeter. Each one reaches into the editor for what it needs: label texts, rootKnob, scaleLever, harmonyKnob, presetButton, compareSlots.activeCompareSlot, smoothedGainReduction, and the processor's input peak, recent-audio and listening state. They lean on an anonymous namespace holding the root ring centre and radii, the knob travel, the VU needle length and an onCircle helper. They also use PaintedValues and Numbers::roundHalfEven for the computed bits. None of the drawing depends on the editor as a component. It depends only on a handful of values. That coupling is why it is hard to test and why this file keeps growing.

My plan is to move each member into a free function in a separate PanelPainting unit. Each function takes the Graphics plus exactly the values the member used to read. The editor's paint() then becomes a list of calls that collect state and pass it in. I prefer free functions over a helper component or a class holding a reference to the editor. A reference would keep the same coupling under another name. Plain arguments make every input visible and let a test draw into an Image with chosen values. The anonymous-namespace constants and onCircle move with the code, since nothing else in the editor uses them.

Two inputs need care. The root ring draws note names through getNoteName, which belongs to the editor. Its naming may depend on settings, so I pass it in as a callable, a lambda capturing this, rather than copying the logic. The input meter reads three things from the processor: inputPeakLevel.load(), audioRanRecently() and listeningAnalyzer.isListening(). I load them at the call site and pass plain values, so the painting code never sees the processor. The display texts take the tempo, key, scale and listener status strings separately. The key text is used twice, for the key value and the root value.

The edge cases are the ones the old code already handles, and the moved code has to keep them exactly. The scale highlight returns early when highlightedScaleRow gives a negative row. The root ring picks the selected pitch class with roundHalfEven on the raw knob value. The compare mark picks A when the slot is 0 and B otherwise. The VU needle saves state and clips to the rounded face, so the pivot ellipse is cut off at the face edge. Every call must come after the addTransform, because the coordinates are in artwork space.

Beyond this file, the header has to drop the eight private declarations. The includes here change as well: PaintedValues and Numbers go, since only the moved code used them, and PanelPainting comes in. PaintedValues is presumably now included by the new unit. I should check that ScaleTable is still needed here for other uses before leaving that include alone.

Because the goal is identical output, a test should render the panel with fixed inputs and compare it against a render taken before the move. Useful inputs include a scale lever value that yields no highlighted row, both compare slots, root values at a .5 boundary to exercise half-even rounding, and a gain reduction large enough to swing the needle near the clip edge. Separately, the free functions can be called directly on an Image to check that a lit LED count or the listening flag changes the expected pixels.